When a run uses one of the published methods instead of the classic one, the key-results summary gives no sign of which method was used. It also never shows the service power with the sea margin, even though that figure feeds the required engine power. Reports should name the method and show that step, so the numbers can be traced.

KEY_RESULTS builds its KeyRow list starting with trial speed. In the trial section it lists the trial brake power Pb and then "Required engine power" Pbm. It never says which method produced them. Under a published method, Pbm comes from the service power Pb (1 + sea margin), so the step between Pb and Pbm is missing from the summary. TrialView is gaining an optional PB_service that TRIAL fills only for published methods. I key off that optional instead of re-checking the method in the trial block. That keeps the classic output unchanged, since the classic method prints the margin but applies it nowhere.

So under a published method I add a leading "Method" row from METHOD_NAME, a Ps row, and a relabelled "Required engine power, Ps / MCR". The classic label stays as it is. The tables, charts, sweep CSV and the structured TRIAL fields get matching method and PB_service entries. Tests should pin two things: for classic, the row set is identical to today's; for a published method, the method row comes first and the Ps row sits just before Pbm and shows PB_service to two decimals.